User-facing notices from folder validation are currently assembled on the spot as English strings, and every caller separately fetches the application name to use as the caption. That scatters wording across the code, makes the messages hard to translate consistently, and ties this code to the application object. Folder problems should be reported as identified notices that carry the folder path, with wording and caption decided in one central place.

Right now ValidateFolder reads Application().appName for the caption and builds its text with a local FolderMessage helper: "The folder:" followed by the path and then a tail, either "is invalid. Please reenter.", "does not exist. Do you want the folder to be created?", or "can not be created. Please double check.". It then passes that text to dialogs.Message or dialogs.Question. The same pattern of a hand-built English string plus the app-name caption shows up in the subtitle font check, the engine launcher, the media probe and the conversion job. Those are moving to dialogs.Report with a NoticeId plus arguments, so this file should move the same way.

I'll report FolderInvalid, FolderMissingCreateIt and FolderNotCreated, each carrying the path as its only argument, and I'll call Question with an id instead of text. That lets me drop FolderMessage and the Application.h include. The control flow stays the same: a syntax failure reports invalid and returns the result, an existing directory returns kPathValid, declining the question returns kPathDeclined, and after the create attempt kPathInvalid and kPathNotCreated each map to their own notice. A test with a fake UserDialogs should check which notice id is raised on each branch, that the path is the argument, that nothing is reported when the folder already exists, and what the function returns in each case.